The database program (and any other program built on the platform) reaches straight into the DOS kernel's internal headers to find its private temporary folder, hold and delete its request and response files, open a request file without blocking, and convert between DOS names and host paths. That ties programs to kernel internals that should be free to change. Programs need a public, C-style interface under the platform's own headers that offers those same operations and keeps the same rules: only regular files are opened, and only files in the private folder can be held or deleted.

Today the DBA side includes several headers under platform/kernel/dos and calls kernel functions and types directly. It uses kernel::open_regular_file to read a request, kernel::remove_private_temp_file to drop files, kernel::TempFileLock to hold them, kernel::private_temp_directory to find where to reserve a response, and kernel::resolve_dos_name and kernel::host_to_dos_path to translate names. Nothing in the change needs new behaviour. The need is a boundary: programs should see a small API in kyx/temp_files.h and kyx/dos_paths.h, and the kernel should keep its C++ internals behind it.

I am giving the API a Windows-like C shape, with caller-supplied char buffers, BOOL flags, and int results that report errors through errno or a returned errno value. Wrapping the kernel's std::string and std::optional signatures in C++ would have been simpler, but the calling code already works with this style, for example the atom names and PostMessage calls. The cost is buffer sizing. GetPrivateTempFolder has to return 0 with ERANGE when the buffer has no room for the terminating NUL, even when the buffer is exactly as long as the path. DeleteHostTempFile has to return EACCES for a file outside the private folder and ENOENT once the file is already gone. HoldTempFile has to fail with -1 and EACCES on a user's file. Opening a file for reading when it need not be private must still accept any regular file.

The test sits beside the existing private-temp-file tests and uses the same folder_ and home_ fixture. It checks the folder length and the ERANGE case, then the refusals on a file in home. It also checks that a file held through HoldTempFile survives remove_temp_leftovers past the grace period, and that after ReleaseTempFile it is cleaned, and only then. The sandbox helper header now lives under support/, so its include path changes too.